Player profiles can be lost today. On start-up the game stops loading at the first missing profile file, so if profile1.dat is gone, every profile after it vanishes from the list. Later saves may then write over those files. A newly created profile is not written until a later save, so a crash in between loses that player. When a write fails, the player is never told. What I want is that every profile file present is found, that unreadable files are left untouched, that a new profile is saved at once, and that the game can tell the player once when progress could not be saved.

Right now the constructor calls LoadProfile for profile0.dat, profile1.dat and so on, and stops at the first missing one. LoadProfile returns a bool, so it cannot tell "not there" from "there but damaged". One gap hides every profile after it. Since those hidden profiles are not in the list, later saves and renumbering can write over their files. CreateProfile adds to the list and makes the new profile current, but writes nothing. DeleteProfile rewrites the later files at their new indexes.

I'll make LoadProfile return a three-way result: loaded, missing or unreadable. The constructor then scans all five slots, profile0 through profile4, and no longer stops at a gap. Unreadable indexes go into a `held` list, and IsHeld checks it, so nothing ever writes over those files. I could just skip the gaps and keep each profile's old file number. I prefer compacting, because list position and file index then stay the same for everything else. That compacting happens in one function, PlaceFiles, which both the loader and DeleteProfile use. It puts each profile, in list order, into the lowest file not held. A profile must be written at its new place before any file it left is deleted. A crash in between then leaves the profile twice, never not at all. LoadSettings needs to know which file each profile came from and whether anything moved, probably so it can map the stored current profile across and rewrite the settings. WriteSettings becomes its own step so CreateProfile can save right away. CreateProfile returns -1 when five profiles exist or when every free file is held.

For telling the player, a static UnsavedNotice callback fires on the first failed write of a run. ReportUnsaved logs every failure. Installing a notice starts a new run, so the "once" resets there. Save and all the file moves should route their failures through it. The places that call Save or CreateProfile still need a look, now that creating writes files.

Tests should pin down the following. A missing middle file still loads the later profiles and closes the gap. An unreadable file is skipped, never overwritten, and its index is not reused. Deleting a profile moves later files down without losing any at any step. Creating with all free slots held returns -1. The notice fires only once per installed run, and each failure is still logged.